Decoding is meant to draw on a per-thread room, a memory budget that counts what the decoder holds and stops it when the budget is exhausted. String fields read by the wire reader still allocate outside that count. A large or hostile input can therefore grow memory past the budget. Every string a decoder fills should be asked of the room before it grows, and a refusal should fail the decode with the no-room error.

Today Reader::StringWithin, like String, calls s.assign straight on the bytes between pos_ and the length's end. If that forces the string to reallocate, nothing is asked of Room::Current(), so the room's count of what the decode holds is missing every string buffer. The header is gaining inline AllocatorBlock-based helpers for records and lists (Take, Reserve, RoomForOne) and a declaration of AssignString. In this file I define the room-aware out-of-line AssignString and route StringWithin through the inline overload. That overload keeps the common no-growth case inline and fetches the thread's room only when the string must grow.

The out-of-line version assigns directly when there is no room or when n fits the current capacity. Otherwise it asks for AllocatorBlock of the larger of n and twice the old capacity, plus one for the terminating zero. The doubling mirrors how lists grow and gives a bound I can predict. The standard library may round the capacity differently, so after the assign I Settle the request against AllocatorBlock(capacity + 1). Both buffers are counted while the copy runs, which is the real peak. After that I Give back the old block, but only if the old capacity exceeded the inline capacity of an empty std::string, because a short string held inside the object never had a block. The metering test, which replaces operator new and delete, should check that the room's count matches the metered total and peak, and that a room smaller than the peak fails with ErrNoRoom.